The headless walking test fixture enters the sample world with its monsters and people still placed on the maps. Now that the monsters' and people's turns actually run, they take turns between the player's steps and disturb the walking, event, transition, tick, clock and sound tests. Those tests need empty maps by default. Tests that need the creatures, such as the script-context test that targets the cellar's skeletons, must still be able to keep them.

Today the fixture boots the game, prepares the world tables, binds the resources and enters the named map. Whatever monsters and people the sample world places stay on it. Until now that did no harm, because the hooks for running monsters and scanning fight range were empty stubs. With those hooks now filled in, a monster or person within reach can act or walk between steps. That makes the walk and sound assertions depend on creature behaviour, and those behaviours get their own tests.

I'll clear the maps right after the world is first opened, before the map is looked up. That way every map of every module is empty before any turn can run, not only the one entered, which covers transitions into other maps. A small static helper loops over the modules' maps and calls RemoveAllMonsters. Whether that method exists on SMapArea still needs a look. A per-instance flag defaulting to false lets a test opt back in. The skeleton-targeting ScriptContext test sets it before Enter. The flag only takes effect on the first open, so it must be set before entering. The existing walk tests should then pass unchanged, and the opted-in test should still find its skeletons.